The price-check screen is no use when the till cannot reach the server, for example when a till is restarted during an outage. Looking up a product by code or barcode should still work from the product catalogue copy the till keeps, and show the same fields as when online. The lookup over that copy must follow the server's rule: match the code first, treat a code entered alone as a barcode too, and take the first product by id when a barcode is shared. Cashiers rely on this screen at the counter, so it has to keep answering during outages.

The price-check screen probably resolves every lookup through a server request today. If the server is gone, the screen has nothing to show. Other screens are gaining a till-side copy of the catalogue: the quick-sale screen and the order list are being moved onto it. The price check should read from the same copy. The copy is refreshed for a user and can be dropped from memory, which makes it behave like a fresh program start that has to read from storage.

The part that needs care is matching the server's lookup rule over a plain list of products. I want this as a free function over a list with a code and a barcode, so it can be tested directly without a server or a screen. The rule I am pinning down has several cases. A code that matches wins even if the same string is another product's barcode: code "111" finds product 2, not product 1. A code entered alone that matches no code is tried as a barcode: "222" finds product 2. A barcode shared by several products resolves to the lowest id: "111" finds 1, not 3. An unknown code given together with a barcode finds nothing, so the barcode is not a fallback once a code is present. Empty input finds nothing. These cases go into a data-driven test over a three-product list. I considered simply searching the in-memory list ad hoc inside the screen, but then the tie-breaking would be easy to get subtly different from the server's.

The end-to-end check adds a product on the peer and waits for a refresh of the copy. It then stops the server and forgets the in-memory copy, so the copy has to come from what the till stored. Opening the screen by code must give barcode, code, name, "4.0" and "21.5" as the first five fields, the same formatting as the online path. Opening by the barcode passed as the code must find the same name. The test restarts the peer at the end, but because it stops the server it has to stay the last slot, and a comment says so.

The test file needs the catalogue header. The screen itself still needs a look to make sure it falls back to the copy rather than failing on the request error. It should also call the same lookup function, so the test covers what the screen really does.